When a search query fails to run, the record window should say so. Today it may report "no matching record found", or show nothing, depending on how the window handles list errors. What users should get instead is the real error, with its number and description, shown once. After that the whole list should come back and the inputs should be locked.

Right now ShowSearchResult calls SetNewADO(query). That means a failing search query goes through the same setNewAdoErrors policy as the window's normal list. If that policy is Skip or PassToCaller, the failure gets swallowed, or the caller sees it oddly. The check !listOpen() || RecordCount()==0 then treats the failure as "nothing found". FrmInput worked around this by probing the query before running the search. FrmWorker catches what gets passed up to it. I'd rather fix this once, in the base class.

My plan is to split SetNewADO into a private fillList(sql, openErrors), where only the open step takes its policy as a parameter. The search calls it with ShowAndStop and keeps the window's ErrorText, except that plain Number becomes NumberBlankDescription so the description always shows. Failure and not-found are then separate outcomes: the not-found box appears only if the list opened, and either outcome restores strListSQL. That lets me drop FrmInput's probe and adjust FrmWorker's comment. Tests should cover each policy and check for a single message, the full list, the frame closed, the inputs read-only, and the button mask.